Many parameterized test suites repeat the same inline lambda that turns each case's `name` field into the gtest test name. The lambda is written in several slightly different forms. One shared way to name cases is wanted, so the suites stay consistent and new ones don't copy the boilerplate.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with a name generator that does the same thing: it takes the TestParamInfo, reads `info.param.name`, and wraps it in a std::string. Some suites spell it with `const auto&`, and others name the exact TestParamInfo type, such as MidSendCase or AddressCase. In this file the ThrowCase suite uses the generic form. The behaviour is the same each time, so the only cost is duplication and drift. I want a single reusable generator that works for any case struct with a `name` member.

The generator has to be generic over the param type. That probably means a small functor whose templated call operator returns `std::string(info.param.name)`, kept in a shared support header. Each suite then passes `CaseName()` and includes that header. The header must be reachable from every test target that uses it, including suites inside `taoke::test` and an anonymous namespace outside `taoke`. Both the build include paths and the namespace the helper lives in still need a check.

Case names must stay identical to today, so test filters keep working. A run that lists the tests should show the same names as before, such as "outOfMemory", "runtime" and "unknown" for this suite.